The shared test helper behind the page-book and page-store tests is called FakeNote, but it is not a fake of the note window. It is a real page book, wired to fake editors, that records what happens to it: the editors it creates, which one has focus, the notices it sends, and the page texts. The name sends readers looking for a window double and hides what the tests actually check. Give the helper a name that says what it is, used the same way in every test that relies on it, with no change to what any test checks.

The helper struct currently named FakeNote is built around a real PageBook. Its constructor passes PageBookServices whose editor factory makes a FakeEditor for each page, numbered from the size of `created` plus one, and hands it a pointer to `focused`. The tests then read back `created`, `notices` and `Texts()`, call `Fill` and `Clear`, and hang an `onSave` callback on it. None of that models a note window. It is a book that records its effects, so RecordingBook fits better, and that is the name I'll use.

In this file the helper shows up in the WaitingForTheFile fixture's `Tick(FakeNote&)` autosave helper, in the parameterised waiting tests (one through `std::make_unique`), and in the two PageStoreTest cases about a single failed read and a missing file. The same name is also used by the page-store fixture's `Start()`, the save fixture's `StartOn` and `Tick`, the page-changes and page-book tests, the round-trip and escaping tests, and the Windows store tests. All of them have to move together, or the build breaks wherever the old name is left.

I could keep a `using FakeNote = RecordingBook;` alias so the call sites can move gradually. I'd rather not. Two names for one helper is exactly the kind of confusion this rename is meant to remove, and the edit at each call site is mechanical. I'll leave the local variable names alone. `note`, `restarted`, `tricky`, `one` and `other` still read well in the tests, and the fixtures already refer to "a note started on these pages". Renaming them would only add noise. The comments that talk about starting "a note the way the program does" also stay, because they describe the program's behaviour, not the helper.

This is a pure rename, so no assertion, fake file failure or expected file content changes. What has to hold is that the suite compiles and every existing test keeps its exact expectations: the Waiting and Loaded outcomes, the stored bytes compared against fixtures, and the recorded texts and notices. Other test files not listed here may still name FakeNote, so I'll grep the whole tree for the old identifier after editing and make sure nothing is left, including in comments.